Share folders made for mail attachments and for uploads end up in the temporary folder under a name that says nothing about which player made them. When a player is killed or loses its display, these folders and the movies inside them stay behind indefinitely. The next player to start should clean them up, just as it already cleans up leftover job folders.

Today ShareMailController::parameters builds a "movara-share-XXXXXX" pattern under HXTemporaryDirectory() and calls mkdtemp on it. If that fails it falls back to the temporary directory itself. The Quillon controller does the same and gives up on failure. Job folders are made differently: they carry the player's pid after kJobFolderPrefix, and JobManager::removeAbandonedTemporaryFolders removes any whose pid no longer runs. Share folders have no pid in their name, so that sweep can never claim them.

Rather than copy the pid naming into each controller, I factor the folder making in JobManager into one helper that takes a prefix. I expose a static JobManager::makeShareFolder that returns an empty string on failure, and this controller keeps its fallback for that case. The sweep then accepts either prefix. Since a symbolic link to a folder could carry the same name, I also check S_ISDIR on the lstat result. A test should remove dead players' job and share folders along with their contents. It should keep folders belonging to this player, to running pids, regular files, and unrelated names. It should also check that makeShareFolder names the folder with the current pid under TMPDIR.